The headless tick and the window frame each pick up viewer frames their own way. The window duplicates the pickup and frame-rate steps, and core viewer state carries GUI texture bookkeeping. Viewer frame pickup should be one core duty used by both front ends, with texture lifetime left to the window.

Today pick_up_viewer_frames loops over the viewers and loads each frame_slot and meta_slot inline. The frame rates are a separate duty, update_viewer_frame_rates, that reads the clock again. take_releasable_textures counts down texture_release_countdown before handing back retired_textures. The window calls only take_releasable_textures of these. It repeats the pickup, calls estimate_frame_rate itself, and writes viewer.texture and viewer.last_upload into the core record. So the core owns GUI texture ids it never uses, and the two callers can drift apart.

I am moving the per-viewer work into MultiviewerViewer::pick_up_frame(now). It loads the frame when it differs from display_frame, bumps frames_taken, stamps last_frame_at, refreshes frame_info, and estimates the frame rate. pick_up_viewer_frames reads the clock once and calls it for every viewer. update_viewer_frame_rates and take_releasable_textures go away. The window keeps the texture and last_upload in its own ViewerUpload. It retires textures by comparing picture_generation, so the core no longer needs a release countdown. Callers of the removed functions, the header, and the loop comment need updating. Tests should pin down that an unchanged or null frame does not bump frames_taken, that the frame rate is still estimated on every pickup, and that a retired picture drops its texture.